The out-of-bounds block-size corruption test launches the archive tool through an older child-process helper and passes the path with plain `string()`. On systems where paths contain non-ASCII characters, this can garble the argument. The test should use the suite's standard process runner and pass the path as UTF-8, so it behaves the same on every platform.

In BlockSizeFlippedOutOfBounds, after each flipped bit is checked, the test runs the archive tool's "test" command on case/ZPX10.EXE with RunChild. It passes dir_ as the working directory and the path converted with file.string(), then expects the Spanish message "Tamaño de bloque" in stderr. On Windows, string() yields the native narrow encoding rather than UTF-8, so a temp directory with non-ASCII characters can produce a broken argument. RunChild and its ChildResult type are probably the older way of doing this, while Run and ProgramResult seem to be what other tests use.

I'll switch to Run with test::Utf8Path(file) and the same kTimeLimit. Run takes no working directory. That should be harmless, because the path is built from dir_ and is absolute, but I still need to confirm that Run's default directory suits the tool. I also need to check that ProgramResult exposes err. The assertion on the message stays exactly as it is.